Today the windowless command line can only export a document's covers or label to PDF, with `--export-pdf`. Anyone who needs a vector drawing for a layout program, or a raster picture for the web or a print shop, has to open the window or convert the file afterwards. The command line should also export to SVG and PNG at true size. Since these formats are one page per file, each sheet should get its own file. It should also be possible to set the bleed for a single run, and the PNG resolution, without changing the stored print options.

At present `Parse` knows a single export. When `--export-pdf` is absent, it rejects `--kind` and `--paper` and returns. When it is present, it sets `TAction::ExportPdf`, stores the name in `cl.PdfFile`, and then checks the kind, the paper and that exactly one document is named. `Export` reads either the label settings or the cover print options, builds a `QPageSize` from `--paper` or the default paper, and calls `ExportLabelPdf` or `ExportCoverPdf`. `PrepareApplication` and `Run` both switch on `TAction::ExportPdf`. Everything downstream assumes PDF, so a second format needs a target that carries the file name, the format, the paper and a resolution.

I'll give the command line `--export-svg` and `--export-png` beside `--export-pdf`, and rename the action to `TAction::Export`, with `OutFile`, `Format`, `Dpi` and an optional `BleedMm` in `TCommandLine`. `Export` will fill a `TExportTarget` and call `ExportCover` or `ExportLabels`. The printing library owns how SVG and PNG are split into OUT-1, OUT-2 files, so the command line only has to pass the target through. I could keep three separate branches in `Parse`, one per flag, but a small table of option and format pairs lets one loop record which export was given and its name. That name, such as "--export-svg", also feeds the error messages so they quote the flag actually used, for instance "needs the name of the file" and "prints one document".

The edge cases need exact checks. Two different export flags must be rejected, and so must the same flag given twice. `isSet` only says a flag appeared, so I'll also add up `parser.values` over the three options and refuse a total above one. Outside an export, `--kind`, `--paper`, `--bleed` and `--dpi` are all usage errors, and the message should list the three exports. `--dpi` belongs to PNG alone: with SVG or PDF it is an error. Its value must parse with `toInt` and lie within `MinPngDpi` to `MaxPngDpi` inclusive. `--bleed` must parse with `toDouble`, and is refused when `!(mm >= 0 && mm <= MaxBleedMm)` holds. Written that way round, a NaN fails the test and is rejected. Bleed is left as an empty optional when not given, so the stored value still applies.

In `Export`, cover printing overrides `options.BleedMm` only when `--bleed` was given. Labels take `cl.BleedMm.value_or(ReadPrintBleed())`, which means `TLabelPrintOptions` now needs a `BleedMm`. For that reason the main window's preview should fill it from `ReadPrintBleed()` too. The help strings for `--kind` and `--paper` should stop naming `--export-pdf` and say "an export". The header comment and usage synopsis need the new forms, and `PrepareApplication` must still treat the renamed action as windowless so it sets the offscreen platform.

The main window also uses the PDF-only entry point, so its export menu has to move to `ExportCover` with a target. Its file dialog should offer all three formats and pick the format from the suffix. The header has to include the export definitions for `TExportFormat` and `DefaultPngDpi`.

Tests should pin down several parse results: `--export-svg` with kind back and bleed 2.5 gives Export, Svg, pkBack and a bleed of 2.5; `--export-png --dpi 72` gives Png at 72. The following are each usage errors: two exports together, dpi 1201, dpi "300x", dpi with SVG, bleed 5.5, bleed -1, and `--bleed` without an export. For every successful export, the test should also check that the default Dpi and the empty bleed hold when the flags are absent.